The test suite has grown cases that repeat one another: several rows exercise the same failure path with only a different status code or a different combination of inputs. They add run time and maintenance without catching anything new. I want the overlap trimmed so each distinct behaviour is still checked once, keeping the suite quick and easy to read.

In the size-failure data, the loop makes one row per path: an absent file, a 500 status, a 304 status and a 60000 ms delay. The 500 and 304 rows both send a non-success status into the same size step, so the 500 row probably adds nothing the 304 row does not already cover. I drop the 500 path and keep 304, which is the odder status. The other rows stay as they are. The same reasoning applies to the transfer test elsewhere, where a "server error" row sits next to the 404, 304, 206 and 204 rows.

For the unsafe working folder data, the nested loop builds the full cross product of the three kinds ("link", "file", "foreign") and both values of atParent, which gives six rows. The check needs each kind to fail at least once, and both the working folder itself and its parent to be reached. Three rows are enough for that: link as the working folder, file as its parent, and foreign as the working folder. Without the loop, plain QTest::newRow with fixed names is clearer than addRow with a format string. unsafeWorkingFolderFailsTheCheck should still fail for every one of these rows.